The annealing schedule works out how long a run lasts from the termination criterion with its own logic, which can disagree with the bounds the criterion reports for itself. A fractional time limit such as `TF::time_limit(0.25)` should give a budget of 0.25 seconds. The schedule should read the same bounds the criterion defines.

Right now `budget_of` switches on `TerminationFunction::Tag`. It pulls `max_iterations` or `max_sec` out of the variant and walks "and" and "or" children itself, using `last_of` for "or". It gives up on an "or" unless every child is bounded in seconds only, or every child in iterations only. Any tag it does not handle reaches `unknown_tag`. This copies the criterion's own bound logic. Every new criterion kind has to be taught here too, or the schedule and the criterion disagree. I could add one more case to the switch, but that keeps two walks over the same tree.

So I will have `budget_of` call `criterion.budget()` and convert the result. An empty `seconds` maps to `kUnbounded`, and `iterations`, when present, is cast to double. `last_of`, the switch, and the `variant`, `vector` and tags includes can then go. The header comment should point at `TerminationFunction::budget` and describe its rule. An "or" now ends at the last bound in each measure that all its children bound, which may differ from the old all-or-nothing rule for mixed children. The existing "or" cases in the test probably need checking. The test adds a fractional-seconds case expecting 0.25 seconds and unbounded iterations.